The translation service takes any POST to /translate, whatever body type the request declares. A web page's script can send a "simple" cross-origin request with a type such as text/plain without a preflight, and that request still reaches the service. The service should only accept requests that declare their body as application/json, and reject everything else with a clear error. The help text should say so. Separately, waiting jobs that end before they start should not linger in the wait queue.

Right now `TranslateService::handle` rejects non-POST methods with 405, then checks the token and goes on to the body, without ever reading the content-type header. A browser can send a POST with a text/plain or form content type without a preflight. The service never grants a preflight, so insisting on application/json keeps page scripts out. I'll add a small helper that cuts the header value at the first ';', trims it and compares it case-insensitively with "application/json". That way "application/json; charset=utf-8" and mixed-case spellings pass, and a missing header is refused. The check goes right after the method check and before the token check, and answers 415 with a message naming the type to send. The shared reason-phrase table needs a 415 entry, and the help text should mention the requirement. Tests should pin down: 415 for text/plain and for no type at all, acceptance of the parameterised and mixed-case forms, and that the 405 for other methods still comes first.

The wait queue holds `QPointer<Job>`, and `pump` skips entries that have gone null. So a job destroyed while waiting stays in the queue as a dead slot until `pump` reaches it. I'd rather the queue hold plain `Job *`. In that case the destructor must remove the job from `m_waiting` when it isn't holding a slot, and call `release()` when it is. If the service is already gone, it does neither. A job that `pump` dequeues but skips, because its exchange was already answered, is then in neither state. Calling `removeOne` on it simply finds nothing. `pump` can then drop the null test and check only `answered()`. The header no longer needs `QPointer`, and the source file includes it directly.